When a converted JPEG cannot be written, for example because the disk is full, the caller gets only an error text. It cannot tell a write failure from a bad picture, or learn which system error caused it. Callers need that number to react properly, such as stopping on a full disk.

Today ImageCodec::EncodeJpeg returns only a bool and fills a message string. The library implementation passes through to WriteJpegFile, which builds that text from errno in two places, when fopen fails and when fclose fails; when libjpeg gives up, it passes on the library's message. The number itself is then lost. ConvertToJpeg stores just result.error, so a caller deciding whether to go on with the next picture has to parse words, which is fragile. I am giving EncodeJpeg an optional int* write_error that defaults to nullptr. Existing callers that never pass it keep compiling and behaving as before. A separate bool would not say which condition occurred, and a richer status type would touch every caller. Overriders must still take the new parameter, though. Any other ImageCodec subclass, such as a fake in tests, needs a look.

The pointer should be set only for real write failures: a failed create, a libjpeg JERR_FILE_WRITE, or a failed close. It should stay untouched for failures such as running out of memory. errno has to be captured in the libjpeg error exit before formatting the message, since formatting can change it. ConvertToJpeg passes &result.write_error. Tests should check that a codec error without a write failure leaves write_error at 0. Writing into a missing folder should give ENOENT, and a full device, where one can be simulated, should give ENOSPC.